The cue writer's "flush" is misleading. For WebVTT it writes the header and all held cues exactly once, and ignores every later call. Callers could reasonably expect to flush mid-stream and keep writing. The end-of-output call needs a name and contract saying it happens once, at the end.

Today CueWriter::flush is documented as handing gathered output to the stream once all cues are written. The two implementations disagree on what that means. GatheringWriter's flush is repeatable and also runs from write whenever pending_ reaches kChunk. VttWriter's flush sets done_ and returns early after its first run, so a cue written after it is never emitted. Renaming the call to finish, and stating in the comment that a cue written after it is not written, makes the contract match the stricter writer.

GatheringWriter still needs an internal chunked write. I am moving that body into a private writePending that write and finish both use, rather than calling the public finish mid-stream. Both destructors, the stream loop, and the tests call the method by name, so they need updating to finish. The existing tests for ENOSPC write errors and shifted times should still pass after the rename.